The test files carry their own small copies of the same helpers. This one has a private stat-based Exists check and creates empty files with fopen/fclose. Other tests each fork a child and wait for it to get the id of an ended process. We want all of these to use the shared test helpers and standard facilities, so the tests read the same way everywhere and drop POSIX headers they no longer need. The undo-file deletion test should also check the temp folder as a whole after a full delete, not file by file.

Right now this undo test file keeps a local Exists helper in its anonymous namespace that calls ::stat. It pulls in sys/stat.h, unistd.h, cstdio and cstdlib just for that helper and for creating empty files with std::fclose(std::fopen(..., "wb")). The temp-folder test header already has WriteText for writing a whole file, and std::filesystem::exists does the same job as the stat wrapper. So I can drop the local helper, use std::filesystem::exists in CaptureUndoAndRedo and ExitDeletesTheNamesUsed, and create the files through WriteText(path, ""). That leaves filesystem as the only new include. I need to check that nothing else in the file still needs the dropped headers, and that vector is included for the new comparison.

In ExitDeletesTheNamesUsed, DeleteAllFiles currently gets checked by probing FileName(0..24) one at a time. Asserting that folder.Entries() is an empty vector is stronger: it also catches any stray file the counter might leave behind, as long as the folder held only those 25 files. The DeleteUsedFiles half has to keep its per-name checks. Names 0 and 2 from Acquire must be gone. Name 5 lies beyond the counter, so it is not ours and must survive.

The same cleanup applies elsewhere. Several tests fork a child, waitpid on it, and use its pid as a "process that has ended". I'm moving that into the shared temp-folder header as an inline EndedProcessId, which needs sys/wait.h and unistd.h there. The lock-file test and the app-folders test then call it, and the copy in the mount test goes away. Each of those files drops includes that are now unused, such as fcntl.h, fstream, sstream and random. Behaviour stays the same; the tests should still pin the same outcomes.